Scanning a JSON string for the next quote, backslash, control byte or (optionally) non-ASCII byte is slower than it should be at the end of each text. The final partial block is copied into a padded scratch buffer on every call, and strings and keys are mostly short. The scan should finish the tail without that copy and give the same results.

Right now `find_string_special` with SSE2 runs 16-byte blocks through `special_mask`. When fewer than 16 bytes remain, it memcpy's them into a local `tail` array, pads it with spaces (which match nothing) and masks that. Every short string therefore pays for a memcpy plus memset. When n is at least 16, I can instead load the last 16 bytes of the text, starting at p + n - 16. That block overlaps bytes already scanned, so I shift the mask right by 16 - (n - i) to drop the bits for positions before i. Bit 0 then stands for position i, and ctz gives the offset directly. The read stays inside the text. When n is below 16 there is no such window, so I let those texts fall through to the scalar loop. That loop is now shared with the non-SSE2 build instead of sitting behind `#else`, and `<cstring>` is no longer needed.

The shift is only right if n - i is between 0 and 16 here. The early return covers i >= n, and the block loop probably stops while fewer than 16 bytes remain, but I should check its bound. Tests should cover lengths across 0 to about 40, including exactly 16 and 17. They should put a special byte at each position, use a nonzero start i with a special byte before i inside the overlapping window (it must not be reported), and run both `kStopAtNonAscii` settings.